The balance chart places trades only by their sequence number on the X axis. A month with dozens of trades and a quiet month with one trade take up the same width, so you cannot tell when the balance actually moved. Users want an option in the chart's side panel to lay the trades out by their open time and see dates on the X axis instead. When the option is off, the chart should stay as fast as it is now. Reading the times of a large journal is expensive, and most people will never turn dates on.

Today buildBalanceChartData walks the trades and skips the unreadable ones, counting them and keeping the text of the first bad one. For each trade it pushes a point onto balanceCurve and noCommissionCurve. It reads the OpenTime text only while cash movements remain, because it needs that text to decide when a movement enters the balances. Once the cash is used up, the time is never read. That is the cheap path I want to keep. The point index is the only x the chart knows, so the view cannot place trades by date.

I'll give BalanceChart a times vector that runs parallel to the curves. Both overloads get a withTimes flag, defaulting to false, so that existing callers don't change. In the loop, the OpenTime text is now read when cash remains or when times are wanted. That way a single text read serves addCash and the time conversion. I convert the text with tradeMsecs from the shared chart-times helper and store it as a double. If the conversion fails, I push NAN so that times stays index-aligned with the curves, and only trades that made it past the unreadable-money check get an entry. After the loop I pass the vector to settleChartTimes. That step probably has to deal with the NaN gaps and any out-of-order values, so the axis gets the ascending sequence the header promises. I still need to check what it does with an empty vector, because withTimes off leaves times empty and it is called regardless.

The other option would be to always collect times, or to have the view read them on its own. The first option costs a string parse per trade even for users who never switch dates on. The second option reads the trades twice. Neither is worth it. So the panel passes the checkbox state through, rebuilds whenever the box is toggled, and tells the view to switch axes.

Tests should check that times is empty by default. With withTimes on, times should have the same length as balanceCurve even when some trades are unreadable or have unparsable times. The balance values should also match with and without times, including when cash movements are interleaved.